The headless host unloads a plug-in module without de-initialising it first. Just asking a plug-in how many parameters it has makes it build an internal prototype, and only de-initialise frees that, so every load-and-unload cycle leaks memory the plug-in can no longer reach. The host should de-initialise a plug-in exactly once before unloading it, the way a real host does. This needs a test so it cannot quietly regress.

Tearing down a PluginModule probably just closes the library. A parameter question such as ffgl::kGetNumParameters makes our plug-in build its prototype, and that memory is lost once the code is unmapped. I'll make the module's teardown send the de-initialise call before it closes the library, and only for a module that loaded successfully. In the same spirit, the render target pool in our plug-in should hold no heap memory once the last holder lets go. So the entry list is created with the first entry and deleted with the last, and PoolEntryCount reports zero without allocating anything.

To test this, the stub plug-in behind QOR_STUB_PLUGIN_PATH needs to export a counter of de-initialisations, which I'll call StubDeinitialisations. That export and its build wiring still need adding. The test opens the library with dlopen itself, so its own reference keeps the library, and the counter, alive after the module unloads. I can't rely on the counter starting at zero, so I read a baseline first. Then I load the module and ask for the parameter count; the stub reports 2. The test checks the counter has not moved while the module is alive, and that it has moved by exactly one after module.reset(). Finally it calls dlclose to drop its own reference.